The week generator in the test writes gift worths that do not match what the carried gift table gives. Rockets and planes both get 50000, super rockets 200000, spaceships 1000000, and 办卡 is given a worth too, though it has none. The generated rows should carry the table's worths in 鱼翅 so tests exercise realistic data.

Today WriteWeek picks a gift kind from a geometric distribution and sets row.value with a nested conditional. Kind 1 gets 200000, kind 3 gets 1000000, and everything else, including 火箭, 飞机 and 办卡, falls to 50000. That collapses distinct gifts onto one worth and invents a worth for 办卡. So any aggregation or ranking check built on this week is testing numbers that never occur in real data. I want a per-kind table that sits right next to kinds, so each index maps to the worth the gift table gives: 500, 2000, 100, 5000, and nothing for 办卡. An optional of int64 lets 办卡 carry no value instead of a made-up zero, which means row.value has to accept an optional. That probably needs a look in the row type and wherever Week totals are summed.

A parallel array is simpler than extending the nested conditional to five branches. The two arrays need the same length, because kind is clamped to 4 by std::min. Any expected totals the tests compute from these rows have to change with the new worths. Those tests should pin down that 办卡 rows contribute no worth, rather than being counted as zero.